In the DVD window, every date field's tag for the shared date picker has to be written twice. It appears once in the field table and again in a hand-kept list of date-picker targets. If a date field is added or its tag changes, the two can drift apart, and the picker stops filling that field.

The date picker's rows should come straight from the field table. Looking up `txtConvalida` should also fail loudly instead of quietly doing nothing when the label is missing. The same cleanup applies to the other record windows.

Today `kTargets` registers a `Targets::Date` entry for "dvd_scadenza" on frmDVD/txtScadenza. The `kFields` table already carries that same tag on the `txtScadenza` entry of kind `Kind::Date`, so the information lives in two places. I want `RecordLayout::dateTargets` to take the window name and the field table and produce one date target per `Kind::Date` field, using that field's tag. I'll register the result through `Targets::add` in a separate static registration placed after `kFields`. It can't go in `kTargets`, because that block sits before the table is defined. Once that is in place, the hand-written `Date` entry goes away and only the `Attach` entry stays. I still need to check what `dateTargets` does with a date field that has no tag, since probably such a field should be skipped rather than registered under an empty tag.

In `FormCreate`, the `findChild` call guarded by an `if` silently skips setting "No" when `txtConvalida` is missing. A misnamed label would then go unnoticed. `Names::child<QLabel>` makes the lookup by name explicit and, probably, asserts that the widget exists, so the guard can go. The libri, referti and bolletta windows get the same treatment.

A test should check that frmDVD's registered date targets contain exactly "dvd_scadenza" pointing to txtScadenza, with no duplicate from the old list. It should also check that after `FormCreate` the convalida label reads "No".